The test helper lets a simulated site answer only browser navigations. It returns a finished page that is already decoded from CP932 to UTF-8. Some new code fetches pages without the browser. That code needs the service's raw answer as it goes on the wire: the status and the CP932 body. It also needs to share the session cookie the browser holds and be counted in the site's request log. Tests for that code should be able to plug into the same simulated site, with no second copy of the request-building and cookie handling.

Today `ServePage` does three jobs in one call. It turns a `web::FakeHost::Request` into a `sim::Request`, choosing POST when the body is non-empty and cutting the path at "/keiba/pc". It hands that request to the service and takes the cookie value up to the first ';' from any Set-Cookie header. Then it wraps the body, converted to UTF-8, in a `FakeHost::MakePage`. `SimSite::Serve` bumps `requests`, logs the request and calls `ServePage`. None of this can be reached without also getting the conversion and the page wrapping. A browser-less fetcher wants the raw `sim::Response`, status and CP932 body, so today it would have to duplicate the request building and cookie capture.

I'll split the function. `ServiceAnswer` does the request building and cookie capture and returns the `sim::Response` untouched. `ServePage` stays as a thin wrapper around it, so its current callers behave the same. In `SimSite` I add `Answer`, which does the counting and logging and calls `ServiceAnswer`. `Serve` then only does the UTF-8 conversion and `MakePage` on top of `Answer`. That keeps one path for the count, the log and the cookie. A fetch through this site then shares the browser's session, and a test can see it in `log` and `requests`.

The fetcher itself is a `web::FakeFetcher` whose `serve` callback builds a request with an empty body, so it always goes as GET. It returns a `web::FetchedPage` with the address as both the requested and final URL, the service's status, and the body still in CP932. That needs the page_fetcher header. I'm assuming the field order of `FetchedPage` is address, final address, status, body, then an empty last string. I should check that against the header. I should also check whether the fetcher expects undecoded bytes, which I believe it does since it works on the wire form. The lambda captures `this`, so the `SimSite` has to outlive the fetcher.

Tests should pin down these points. A fetch made through `Fetcher()` raises `requests` and adds to `log`. It carries the session cookie set by an earlier browser navigation. A cookie the fetch sets is then seen by the browser. Its body is the CP932 bytes, not the UTF-8 text. Its status matches the service's.